The test that checks CommitOutputs leaves byte-identical files alone is unreliable. It stamps three files with a time a day in the past and then compares their modification times against that in-memory value. On file systems that store timestamps more coarsely than the clock, the stored time never equals the requested one. So the "not rewritten" check can fail even when the code is correct. The test should pass or fail only on whether files were actually rewritten.

Right now the test computes `old` as now minus 24 hours, writes it onto same.tres, longer.tres and other.tres with fs::last_write_time, and later expects same.tres to still equal `old`. The value held in memory has the clock's full resolution, but the file system probably truncates or rounds it to its own granularity when storing it. An untouched file can therefore read back a time that differs from `old`, and the EXPECT_EQ fails spuriously. The same mismatch makes the EXPECT_NE checks on the rewritten files weaker than they look, because they could pass purely from rounding.

I'll still set the stamp a day back on each file, but take `old` by reading it back from same.tres after setting it. That way the baseline is whatever the file system actually stored. This assumes all three files share about the same stored value, which is reasonable since each gets now minus a day, computed afresh on each pass, on the same file system within one loop. I'd rather read back than try to round `old` to a guessed resolution, because the granularity depends on the platform. I'm also tightening the checks for the rewritten files from "not equal" to "greater than". A genuine rewrite stamps the current time, which is far later than a day ago, so EXPECT_GT pins down that a real write happened rather than just some change. The content checks afterward stay as they are.